Writing a FLAC file today has to wait until every sample of the track has been quantised into whole integer arrays. Only then do encoding and writing start, so the quantisers and the encoder never overlap on a long track, and the output file does not exist until the end. The writer should be able to take samples that a producer is still making. It should encode the parts that are already final and write them out in order while the rest is still being made. The file it writes must be byte-for-byte the same as a whole write, and a producer failure must end the write with the producer's own error.

The existing tests pin the FLAC writer's output to a flac-tool reference and check that chunked encoding produces the same frames as a single encoder. That is the guarantee I have to keep. Right now write_flac takes owned vectors of int32 samples that are complete before the call, and it encodes chunks on the pool. The new overload, which takes borrowed spans plus a SampleFeed pointer, lets the writer run alongside a producer. So the test file needs a producer it controls, one that behaves the way the engine's quantiser run will.

For that I am writing a test-only PieceFeed that derives from SampleFeed. It allocates arrays the length of the whole track and starts its own thread. That thread copies the source signal into the arrays one piece at a time and, after each piece, publishes how far it has got under a mutex, waking waiters through a condition variable. wait_for blocks until ready_ reaches the requested frame count or the producer has ended. If the producer ended short, it throws std::runtime_error("producer failed"). That differs from the interface contract, under which every call throws once the producer stops early, both calls already waiting and later ones: here only calls asking for more frames than were published throw. The producer has to run on its own thread and not on the shared pool, because the writer's pool tasks block in wait_for, and a producer queued behind them could deadlock. The destructor joins the thread. Since the producer always finishes or breaks out of its loop by itself, the join cannot hang.

Failure injection is one parameter, fail_at. The loop stops before publishing any piece whose end would pass fail_at, and then publishes ended with the last good count. Passing ~0 means the producer never fails. Passing 0 means nothing is ever published, so the very first wait throws. Passing 150 * 4096 on a 200 * 4096 track means the failure comes partway through, after some chunks have probably been encoded and even written, so the writer has to unwind cleanly while other tasks are in flight.

The byte-identity test writes the same signal twice. The first write uses the plain whole-sample overload. The second goes through the feed with threads = 3 and chunks = 0, so the writer chooses its own fed chunking. I compare the two files exactly. I pick the signal to exercise the edges: 300 * 4096 + 77 frames gives a short final block, the 24-bit stereo data is at a high rate, there is a non-ASCII title tag, and there is a cover picture, so the metadata and STREAMINFO have to come out the same. The one real difference is that the fed path writes a placeholder header first and rewrites it at the end. I run the fed write with two piece sizes, 1000 frames and 100'000 frames. The small size makes the writer wait on almost every chunk. The large size means pieces span several chunks. Equal bytes in both cases mean the MD5 and the frame sizes do not depend on timing.

The failure test checks that the caught exception is std::runtime_error with the exact message. That pins down that the writer passes the feed's exception through unchanged rather than wrapping it, and that write_flac does not return as if it succeeded; a return falls through to ADD_FAILURE. Whether the partial file is removed is up to the engine's part-file target, so I leave that out here.

The new code needs the headers it uses: algorithm, condition_variable, mutex, span, stdexcept and thread. channels() returns the spans the borrowing overload expects. The writer may read frames below ready_ while the producer writes above them, which is fine because wait_for synchronises through the mutex.